The coded-text window depends on the whole forms registry, only so it can copy to the clipboard and open the second options menu. That coupling makes it hard to build or test alone. It should need only a clipboard, and leave the menu and preview to its owner.

Today HtmlWin takes a Forms reference. btncopy_Click asks forms_.clipboard() for the clipboard, and btnsave_Click reaches through forms_.mainmenu()->mnu2() to pop the second options menu below "ops.". So the window pulls in app/forms.h, menu/mainmenu.h and QMenu for two small jobs. The preview label already works a better way: it emits previewRequested, and Forms connects that. I'll hand HtmlWin the Clipboard directly and add an opsRequested(QPoint) signal. The signal carries the global point, which the window still works out from its twips constants. Forms::htmlwin() then connects the signal to popping mnu2, so it needs QMenu. Copy can read codedText_ directly.

Forms::clipboard() then probably has no callers left and can go, but other users still need a look. Because the window now keeps the seam it is given, setClipboard must run before htmlwin() is first called. I'll note that in the header. A test should give HtmlWin a fake Clipboard and check that copy passes the exact coded text, with its no-break spaces kept. It should also check that "ops." emits opsRequested at the expected global point.